A channel's four operating limits live as four separately named fields. The side names and the low/high sense are written out again in the parser, in Classify, in the HasLimits helper and in the chart code. Code that needs to handle the limits one side after another has to spell out each field by hand. I want the four sides kept in a single indexed form with one description of each side, so later uses can loop over them.

Today ChannelLimits holds red_low, yellow_low, yellow_high and red_high as named optionals. The parser fills a separate array, indexed by position, and copies it into those fields. It keeps its own kLimitNames table for messages. Classify writes out each comparison by hand, and HasLimits ORs the four fields together. The order and names of the sides are therefore written down in several places. I am making ChannelLimits an array of optionals indexed by a LimitSide enum. A per-side table gives each side's name, whether it is red, and whether it is a low limit. With that, the parser stores its values directly, and Classify asks whether a value is beyond a side using that side's low flag.

This fuzz harness reads limit.red_high and limit.yellow_low when it builds chart limit lines. Those fields go away, so it must index with kRedHigh and kYellowLow instead. The labels and red flags it passes stay as they are. HasLimits can go, since comparing against an empty ChannelLimits does the same job. The tests should pin down that each parsed value ends up at the right index. They should also check that channels with no given limits compare equal to an empty set of limits.